Sorting a run of lines is slow when many lines agree past the first eight bytes after the prefix they all share. Today each line gets just one eight-byte key, and every tie falls back to comparing whole lines byte by byte. Inputs full of long, near-identical lines hit this constantly. Runs should sort in byte order just as fast when lines agree for many bytes. Callers building their own sorts also need to add lines to a run one at a time and reset it. A merge should report whether every source was actually in order, not just whether it succeeded.

Right now `LineRun::sort` finds the prefix every line shares. It then builds one 64-bit key per line from the eight bytes after that prefix, padding with zeros past a line's end. A single `std::sort` orders by that key and, when keys match, by a full `string_view` comparison from the shared offset. That is fine when the key mostly decides the order. When many lines are alike for dozens of bytes, nearly every comparison becomes a long byte compare. The key only pays off once.

I want to keep going eight bytes at a time. I'll work on ranges of lines, each with an offset `from`. For each line I compute the key at `from`. Then I sort the range by key, and on equal keys by `min(length, from + 8)`, which places a line that ends inside those eight bytes before one that continues. Zero padding makes "ab" and "ab\0" share a key, so this tiebreak on held length is what keeps them apart. After sorting, I scan for runs with equal key and equal held length. Only where the held length reaches the limit do both lines continue, so only those go back on the list at `from + 8`. Equal key with a shorter held length means the lines are identical. Every line in a pushed range is at least `limit` long, and the first range starts at the shared prefix. So `from` never passes a line's end.

I'll keep the pending ranges in an explicit vector, not recursion. Long shared stretches would otherwise nest one level per eight bytes. Ranges of at most 16 lines aren't worth another key pass, so they get a direct byte compare from `from`. I'm sticking with `std::sort` per range rather than true radix buckets. It reuses the existing `key` field and comparator shape, and it stays simple. Building the key gets a fast path with `memcpy` when all eight bytes lie inside the line, and a byte loop with zero fill otherwise. The early return becomes fewer than two lines, since a single line needs no work.

For callers assembling runs themselves, the run gets `add`, `held` and `clear`, with the byte count kept in a member `held_`. `fill` is rewritten on top of them. It clears, then adds while `held_` is under the budget, so its budgeting behaves as before.

`merge_runs` should say whether its sources were really sorted, because the merged output is only ordered if they were. Each next line goes into a separate buffer, gets compared with the line just written from that source, and is swapped in. The result becomes an enum: in order, out of order, or failed. In `sort_lines`, both merge calls still treat only a failure as a short write. Our own runs come from `sort`, so an out-of-order report there would point to a bug rather than bad input. The header comments for the run and the merge need updating to match.

Tests should check the run sort against a plain byte comparison on lines built to stress the eight-byte steps. Those are lines of every length from 0 to 26, ending in a nul, an ordinary letter or 0xff, each duplicated, plus many long lines that agree for 40 bytes. That set covers ends, nul padding and differences on both sides of each step, and ranges both above and below the direct-compare size. The merge needs cases for sorted sources, an empty source, a source with a step backwards (still merged and written, but reported out of order), and a missing source reported as failed.